The command-line tool can export a tree or print it to a depth, but it cannot answer the two questions the dump view answers by hand. The first is "what does this byte belong to?". The second is "where does this name, value, byte pattern or text occur?". Scripts and tests have to read the whole tree and search it themselves. I want a way to ask for the component that a click on a given offset would select, and a way to list every hit for a name, value, hex bytes or Shift-JIS text, or just count them. Each should give clear exit statuses.

Today the CLI knows the export, tree, json and kxd commands. The tree command already walks the analysed component tree and escapes names and values (tab as \t, newline as \n). Nothing maps an offset back to a component, and nothing searches. The document layer probably already has the logic the GUI uses for click selection and for finding things. I want the CLI to reuse that logic, pulling in document/find.h and document/place_path.h, rather than build a second walker that could drift from what the GUI selects. I still need to check those headers to confirm they expose what I need.

I'm adding two commands. The first is `at DEFINITION DATA OFFSET`. It prints eight hex digits for the component's first byte (or dashes when it has none), then a tab, the slash-joined escaped path, a tab and the value. OFFSET accepts decimal, 0x1A2B and 1A2Bh. The exit status is 1 when nothing holds the byte or the offset is past the end, and 2 when the offset is not a number. The second is `find DEFINITION DATA` with exactly one of --name, --value, --bytes or --text, plus an optional --count. I'll parse those options in `parse` only when the command is find. A second kind is a usage error, and so is a missing argument. I'll keep the kind and text in Arguments next to a count flag, and extend the usage text and the commands table to match.

The edge cases are these. A line printed by at shows the start of the selected component, not the clicked offset. For example, byte 4 inside a two-byte string that starts at 3 prints 00000003. The path must escape names, so a name containing a tab appears as s\t. Values are escaped the same way, so "c\n" prints as c\n. "0x" and "-1" must be usage errors with status 2. Offset 5 on a 5-byte file is past the end and gives status 1 with no output. For find, --name matches ASCII case-insensitively. A numeric --value (0x10) also matches integers of that value. --bytes with a bad hex string such as "1G" gives status 2, and so does find with no kind at all. When --count finds no hits it still prints 0 and exits 1.

The tests should pin all of this. For at, I'll cover the offset formats, the escaped path and value, the component-start offset, and the status and stderr rules (stderr is empty only on success). For find, I'll check the tree order of name hits, the numeric value match, the count, the place of a byte pattern across two components, the zero-count case, and the usage errors. I'll pass the wrong-argument cases through run_shell with quoted args so the empty and odd cases reach the program intact.